The job-flow tests each carry their own copy of the "make a marker request, wait for its log line, then count" routine. The copies have drifted apart: this one resumes no scan position and gives no warning on timeout. I want one shared way to count settled server log lines, so every test counts the same way.

Right now TestJobFlow::Count sends its own ferulo/index/syncN request through a local QNetworkAccessManager and waits on a QSignalSpy for up to kWaitMs. It then calls waitForLine for the "^other .*" marker from the start of the log each time, and finally counts lines matching the pattern. Unlike the UI copies, it keeps no m_seenLines, so a later search can start from the beginning again. It also ignores both waits failing without saying anything. The same logic lives, slightly varied, in the https and UI job-flow tests. So I'm moving it into the dev-server helper as countSettled. The server owns the sync counter and the settled-line offset, can add the CA for https, and warns on either timeout. That makes m_syncs here dead.

Several details still need a look. Count used TestRequest, and I have to check whether that helper adds TLS or anything else. If it does, the call should pass m_caFile. The helper's default timeout is 10000 ms, so I also need to compare that with kWaitMs. A test should pin down that two counts in a row each wait for their own marker and still count everything earlier.